When the control bar is too narrow and a command button is pushed into the toolbar's overflow menu, that command's second way of running it ("Probar con otro archivo..." beside "Probar") is not reachable by mouse there. The choice should appear in the overflow menu right after its command, so narrow windows keep it.

Today each choice is an action in the command button's own menu, kept in m_actions and mapped to its command in m_choices. When the bar overflows, QToolBar's extension button (the QToolButton named "qt_toolbar_ext_button") builds a menu from the hidden buttons. That gives the command but not the entries of the button's menu. So the choice is lost there, though its shortcut still works. The extension menu is rebuilt by Qt, probably each time it opens. So I hook its aboutToShow rather than inserting once, and only if the extension button and its menu exist when the constructor runs. On each show, foldChoices first removes any choice actions, so nothing is duplicated, and then inserts each one right after its command if the command is present. Inserting before entries.value(at + 1) gives a null action when the command is last, and that appends at the end.

The header needs the declaration, a QMenu forward declaration, and an addChoice comment that mentions the extension menu. The test narrows the window to 120 px so the extension button shows. It opens the menu and checks that "B2Otro" comes right after "B2".